Every mouse drag that changes the selection currently repaints the whole terminal window, and the renderer is never told where the selection is. Selection changes should redraw only the cells that were selected before and the cells selected now, and the renderer should draw the selection highlight itself. This keeps dragging cheap on large windows.

Right now SelectionChanged ignores its argument and calls InvalidateRect on Shell.paintTarget with a null rect. That repaints everything on each mouse move during a drag. Nothing passes the anchor or the current mouse cell to the render side, so the renderer cannot draw the highlight. I'll build a tavix::render::CellSelection from the shown flag, Mouse.anchorCol/anchorRow and Mouse.col/row, and hand it over with SetPaintSelection. For invalidation I'll use InvalidateCellRect over cell spans, which probably needs the row_runs header. A blanket repaint would be simpler, but it is exactly the cost I want to remove.

The region to repaint is the union of the previous rectangle and the new one. Otherwise shrinking a selection leaves stale highlight behind. I'll keep the last painted CellRect in a function-local static and start it empty (right < left), so the first call invalidates nothing old. When the selection is hidden, I clear only the old area and reset it to empty. Widths and heights come from inclusive bounds plus one. A test should check that shrinking, moving and hiding the selection leave no highlighted leftovers, and that a repeat hide invalidates nothing.